An 8-bit BMP whose colour table is shorter than 256 entries can still have pixels that use indices beyond the end of the table. Today the two decoding components disagree about what those pixels look like: Qt's path leaves them transparent. Windows (GDI) draws them opaque black. Both components should draw them as opaque black, matching GDI, so a picture looks the same whichever component decodes it.

The decoder-agreement test already builds BMPs of every kind through `BmpSpec`. It checks that both components yield the same pixels, but every palette it uses is large enough for its indices. Qt's reader keeps the short colour table as it is, so an index past the end becomes transparent after conversion to ARGB32. The fix goes in the Qt reader path: when the decoded image is Indexed8 with fewer than 256 colours, pad the table out to 256 with opaque black before converting. The other component and GDI already draw those pixels as opaque black, so they need no change. I pad the table rather than rewrite pixels afterwards, because a transparent result cannot be told apart from genuinely transparent data.

In the test I add a case with a 4-entry palette and indices `i % 9`, so indices 4 through 8 fall off the table. The expected colour comes from `PaletteColour` at that index, and I should check that it gives opaque black when the index is past the palette. The file also gets a reflow of the long line in `Opaque`.